The Qt platform keeps its zoom as a bare integer and scales everything by plain multiplication. That is fine for a window's rectangles but crude for fonts and sizes. Widgets that should simply take the font their parent already shows get no zoom-aware handling. The zoom arithmetic should live in one place that the platform and the painting code both use. Controls that inherit a font should still look right at every factor.

Today QtPlatform holds `int zoom_ = 1`. `SetZoom` presumably stores a factor into it, and `Zoom()` hands that integer out. A `Zoomed(QSize)` helper multiplies sizes by it inline in the header. The other helpers in qt_zoom.cpp probably repeat the same multiplication for rectangles, fonts and the menu bar. The factor and its arithmetic are scattered, so painting code that wants the same scaling has to reach into QtPlatform or redo it.

I want a small value type in qt/paint/zoom.h that owns the factor and does the scaling, and QtPlatform will hold one of those. The accessor becomes `ZoomFactor()`, returning `zoom_.Factor()`. That name frees up "Zoom" for the type and makes plain that callers get only the number. I drop the inline size overload instead of keeping a wrapper, so size scaling goes through the zoom object. The rectangle overload stays on the platform because it needs the Window model.

I also add `ShowInheritedFont`, a const member beside `ShowDefaultFont`, for widgets whose font comes from their parent rather than the default. It probably must avoid scaling twice when the parent's font is already zoomed.

Every caller of `Zoom()` and `Zoomed(QSize)` has to move over, and anything assigning `zoom_` directly now has to go through the type. A test should pin down that factor 1 leaves sizes untouched and that factor 2 doubles them. It should also check that an inherited font is not scaled twice.